When the FFT setup record is missing, or it carries a bandwidth code the writer doesn't know, the FFT summary drops the spectrum entirely, and the FFT snapshot export writes nothing at all. The measured levels are still valid without frequencies. Both exports should still write the spectrum, with the frequency cells left empty, in text and CSV, so users don't lose their data.

Today the summary writer omits the whole spectrum section when the bandwidth can't be resolved. The text output stops at 9 lines, and the CSV has no "Freq" header. The snapshot writer goes further and returns an empty string for both a default RecordView and a setup with bandwidth code 7. The reason is that line frequencies are derived from the bandwidth, so the code treats "no bandwidth" as "no table". But only the frequency column depends on it. The levels come from the record itself.

I'll keep the table and blank only the frequency cell. In the summary text that means the full 91 lines. A row then reads as padding followed by the level, e.g. "         10.00", and the last line ends in twelve spaces, "110.00", and trailing spaces. In the CSV, each row starts with an empty quoted cell, "", before the level. The snapshot writer has to do the same: 1 + 88 newlines, and CSV rows like "","0.0". The alternative of inventing a default bandwidth would print wrong frequencies, so empty cells are more honest. The "Bandwidth:" header line stays blank as before. The "nothing" test for snapshots has to drop its missing-bandwidth cases, which keeps only empty records and failed streams as reasons to write nothing. Tests should cover both the missing record and the unknown code in both formats.